Every command-line switch is described in several separate places: the enum of switch kinds, the list of names, the parser's big switch statement, and, in the options dialog, both a Switch-to-check-box mapping and a separate check-box-to-option-flag table. Adding or renaming a switch means editing all of them by hand, and nothing catches it when one is forgotten, so the dialog and the parser can quietly disagree. Switches should be described once, and the dialog should read flag switches from that shared description. A missing check box should be caught at build time, not found later by a user.

Today this file keeps two parallel descriptions of the same fact. BoxOf maps each command_line::Switch value to a CheckBoxState pointer and returns nullptr for anything else. Further down, in a second anonymous namespace, kFlagBoxes pairs each check box with a SyncOptions bool member. ReadInto uses the first: if BoxOf gives a box it ticks it, and otherwise it falls into a switch on the enum, where the default case silently skips unknown switches. The two tables list the same fourteen boxes, but nothing ties them together or ties either one to the switch list.

The tokenizer is moving to a single kSwitches table of SwitchSpec entries. Each entry carries a name, a `which` tag, a SwitchValue kind, and a member pointer to the flag, path or number it sets. NextSwitch now hands back a pointer to the matching entry, or nullptr for an unknown name, instead of an enum value. So ReadInto has to change anyway. The choice is whether BoxOf keeps its own switch over Switch values or keys on the flag member pointer that every SwitchValue::None entry already carries. I go with the flag pointer. kFlagBoxes already holds exactly that mapping, so BoxOf becomes a lookup in it and the hand-written switch goes away. I move kFlagBoxes above BoxOf and fold the two anonymous namespaces into one.

Because BoxOf now returns a reference, it needs a result even when nothing matches. I return state.chkQuiet there, but only as a formal fallback. Alongside it I add a constexpr check, EveryFlagSwitchHasABox, which walks kSwitches and requires every None-valued entry's flag to appear in kFlagBoxes. A static_assert on it turns a forgotten check box into a build error, so the fallback cannot be reached. The reverse direction, a box whose flag no switch sets, is not checked here. That is acceptable, since such a box only stays unticked.

Behaviour in ReadInto needs care. A nullptr spec means an unknown name. The dialog keeps skipping it with continue, which differs from ParseCommandLine, where an unknown switch ends parsing; the dialog's tolerance should stay as it is. Flag switches tick their box and continue. Value switches still dispatch on spec->which, so the Restriction and Report cases keep their existing reading logic. The default branch stays but no longer handles unknowns. Switch now comes from the shared header rather than command_line, so the using-declaration goes. The folder reading after the switch loop does not change.

Elsewhere, the parser switches on spec->value and assigns through the member pointers, and keeps the -bi/-d rules as a separate check after the assignment. The new table file checks its own shape at compile time. Whatever else still names command_line::Switch or the old LookupSwitch signature probably needs a look, since LookupSwitch now returns a SwitchSpec pointer.

Tests should show that each flag switch, in upper and lower case, ticks exactly its own box. -xs in particular should land on chkSubfolders, since there the names differ. An unknown switch between known ones should be skipped without stopping later switches or the folders from being read. The value switches, such as a restriction number and a report path qualified against the state folder, should still fill their fields as before. The build itself should fail if a flag entry is added to kSwitches without a box.